The invoice screen and the transport-document (DDT) screen each carry their own copy of the same composing machinery. That covers the two rows of command buttons, the three "start" actions (new composition, open archive, compose from quote) and the list-click handling. It also covers customer and quote selection and the return from the customer and print screens. The copies have already drifted: the new-customer button caption differs. Every fix has to be made twice.

I want one shared behaviour for both screens. Captions, command order and button enabling should stay exactly as users see them now. The invoice screen should keep its extra "Duplicato" button and its own archive list title.

FattureScreen builds its command rows by hand. Row 0 holds NF, af, fp, ncli, clientx and numdoc, and numdoc emits openScreenRequested for "cambionum". Row 1 holds nw, sav, agg, anl, cancell, STP, duplo, cnote and DDIETRO. The screen also owns newComposition, openArchive and fromQuoteList, and the three differ only in which list they show. DdtScreen has an almost identical block, but its ncli caption is "N. Cliente" and it has no duplicate button. The bodies of listClicked, chooseCustomer, fromQuote and the return handling in activation are the same logic again: newCustomerBack, and the DOCUMENTO_STAMPATO check that disables agg/STP and reloads stato_doc. That logic sits in a screen-specific class even though nothing in it is invoice-specific.

I'll move all of this into DocumentScreen. addComposingCommands takes the ncli caption plus a list of extra name/caption pairs, and the extras go between Stampa and Note. That slot is exactly where duplo sits today, so the invoice row keeps its order. The step actions (newDocument, save, complete, cancel, deleteDocument, print, back) become virtuals with empty defaults, so the base class can connect its buttons to them. Extras are routed through a virtual extraCommand(name), and FattureScreen answers "duplo" by calling duplicate. A per-extra slot pointer would have been the other way. I prefer the name dispatch: the base class never needs to know about subclass methods, and DdtScreen passes no extras at all. The archive caption differs per screen, so it becomes a virtual archiveCaption. Fatture returns "Elenco Documenti fatt/ddt". The quote list caption stays fixed at "Elenco Preventivi" in the base.

The selection handlers become entryClicked, customerChosen, quoteChosen and comingBack(stateField). On the Fatture side they reduce to one-line delegations. comingBack takes the screen's state line edit, because the two screens keep that widget in different places. Fatture passes m_state, and DdtScreen will probably pass its stato_doc field. I have to carry over the exact enable and show sets. On a customer choice, NF/af/fp/agg are disabled, cancell/duplo are hidden and nw is enabled. On a quote choice, NF/af/fp/sav are disabled and agg/nw are enabled. I also have to carry over m_fromQuote. Hiding "duplo" on a screen that never created it has to stay a harmless no-op in setShownCommands. That's worth checking for DdtScreen, which now gets that hide call as well. m_fromQuote probably has to move into the base, or gain a base-level equivalent, and the Fatture code that reads it needs a look.

The virtual steps must be declared in DocumentScreen, and the existing Fatture and DDT methods with those names must line up with them as overrides. Otherwise the buttons end up calling the empty defaults. I need to check that their signatures match and that they're declared override. The member-function pointer is taken in the base, so dispatch through it is virtual. The other screens still need their old copies removed, including the duplicated date/state/currency box in DdtScreen, which moves to makeDocumentBox.

For edge cases: the TIPO_DOCUMENTO assignment stays in Fatture's activation before comingBack, so the ordering holds. An empty customer back, or a fillCustomer failure, must still leave the quote list up. If the stored code is empty after printing, the state must not be reloaded.

A test should check that each screen's row 1 has its buttons in the expected order, with duplo only on the invoice screen. It should check that clicking each button reaches the subclass override, and that the ncli caption is right for each screen. It should also check the command enable and visibility state after choosing a customer and after choosing a quote, and that returning from print disables agg and STP.